The [precipitation_correction] section accepts a negative switch value and an absurd rain/snow threshold temperature, such as 1e9, without complaint, so bad configurations run silently. Reading the section should reject these with clear messages that name the offending value and the allowed range.

The precipitation correction test already has a table of fault cases, each giving the interpolator names, the section text and an expected error message, such as the one for a negative half-width of the rain/snow transition. The reader seems to validate only that half-width. I probably need range checks on the switch and on the threshold temperature in the section parser. The switch must be 0 for off or 1 or more for on. The threshold must lie within -20 ... 20 degrees C. The messages should follow the existing "the value X of \"name\" must be ..." style used for other parameters.

I extend the fault table rather than writing separate tests, because the loop already builds a MeteoRun and compares messages. One case uses a switch of -1 and checks for the full message including the section prefix. The other uses 1e9 as the threshold and checks the formatted value 1e+09 and its range. In both cases the half-width is 1, so only the new check can fire. The parser code itself still needs to be changed to match these messages.